When a login fails, the access log shows "-" where the user belongs, so an administrator cannot see which account is being guessed. Lines also carry no level, so a refused request looks the same as a served one. Failed requests should record the name that was tried, and every line should say whether it is information or a warning. The tried name comes from whoever is knocking, so it must be written the way paths are: escaped so it cannot forge a line or hide what follows, and cut to a readable length that still states its full size.

Today a request that fails authentication is written with "-" as its user, as in the 401 line for 127.0.0.2. The refusal event and the served request print the same way apart from their text. The log only names a user once a password has matched, so the name from a failed Authorization header is thrown away. Nothing marks which lines deserve attention. I want the access line to carry the name tried and a level after the timestamp: warning for a 401 or 400, and for the 429 refusal event; info for a 200. The JSON format gets a matching "level" field.

Putting the raw name in the log is the part to be careful with. It is attacker-chosen bytes, and paths already face the same problem, so I reuse the path treatment rather than write a second escaper. Control bytes become \xNN, so ESC becomes \x1B and a newline becomes \x0A. A bidirectional override such as U+202E becomes \u{202E}. Invalid UTF-8 such as 0xFF becomes \xFF. Ordinary characters like "é" stay readable. Long names are cut after a fixed number of the name's own bytes, taken from the access log header, and end with "…(N bytes)". A name that needs escaping or contains a space appears in double quotes. That quoting probably follows the path rule, so it is worth confirming there. Cutting must not split a multi-byte character.

Other code moves with this. The service's note callback gains a LogLevel argument, so fixtures that collect notes need an adapter. The JSON log test expects "alice" as the user on the 401 line and checks each line's level. The database upgrade note should come out at info level.

The existing parallel-guess test now expects "Z warning 127.0.0.2 alice GET … 401", a warning-level refusal event, and an info-level 200 for 127.0.0.3. It must still find no password in the log. A new test sends one name made of ESC, "[2J", U+202E, 400 'm's and "é", and another made of 0xFF, a newline and "fake line". It checks the exact escaped, cut and quoted forms, including the cut point at the cap minus the seven bytes before the 'm's. It also checks that no raw ESC, override, 0xFF or newline-led "fake" reaches the log.